In the inspector, overriding or accepting a single subtitle's match rebuilds the whole review queue, re-reading every subtitle row. On long projects this makes each small edit slower than it should be, because only that one row can have changed. After an edit to one subtitle's match records, only that row should be re-evaluated. The queue must still end up exactly as a full pass would leave it: entries join, leave or change their reason, the rest stay as they are, and everything remains in row order.

Today `ReviewQueue::update` clears `entries_` and `doubtful_` and walks every subtitle. It maps each subtitle index to its first match record, checks `close_` for a close runner-up on the matched scene, and calls `review_reason`. If that gives no reason, it falls back to `narration_differs` when the subtitle has departures and the match is not manual. `InspectorPanel::refresh_subtitle` calls this full pass after every single-row edit. That is linear, but it is wasted work when only one subtitle's records moved.

I'll move the per-row decision into a private `reason_for(subtitle, match)` so the full pass and a new `update_row(project, row)` cannot drift apart. `update_row` looks up the match with `project.match_for_subtitle`, which should give the first record for the index, as the `try_emplace` map does. It then finds the row's place in `entries_` with `lower_bound`. This works because `update` pushes entries in row order. If a reason exists, the entry is updated in place or inserted; if not, any existing entry is erased. `doubtful_[row]` is set to match. I considered just marking `doubtful_` and rebuilding `entries_` from it. That would still be linear, and it would lose the reason, so a sorted insert or erase is the better fit. The edge cases are a row past the end, which should do nothing, and a `doubtful_` whose size no longer matches the subtitle count. The second means the project's shape changed, so I fall back to a full `update`. The close runner-up data in `close_` is left alone, since the edit is assumed not to change scenes. On the panel side, `refresh_subtitle` now needs the row from `model_->row_of`, and it should return early when there is no project.

The test should apply one edit per case and run `update_row`, then copy the queue and run a full `update` on the copy. It should require equal `entries()` and equal `contains_row` for every row. The cases: an accept that removes an entry, a dropped match that inserts between existing rows, a runner-up scene change, a reason switching to low score, and records added at the last row and removed from the first.